Today zubload finishes a download without ever confirming that the board holds the image it was sent. Acknowledged pages are not proof of what ended up in flash. Users of zubload want a `--verify` option. When it is given, the board's loader should be asked what it wrote. A board whose data differs, or that never answers, should fail with a clear reason. The window's behaviour stays as it is.

The download steps in this header run from ResetTarget through SendPage, WaitAck and Finish to Release. After the last page the engine goes straight to Finish. I want an optional check between those two, so I'm adding two steps, SendCheck and WaitCheck. I'm numbering them 120 and 121 rather than slotting them into the 110s. That keeps the existing numbers stable, but it means the engine's port-loss test, which checks the range ResetTarget..Finish, must also name these two steps explicitly. Otherwise a board unplugged during the check would not be caught. Both places that currently jump to Finish should go through a helper that picks SendCheck or Finish.

The failures need two new errors. VerifyDiffered reuses the existing Number and Limit fields for the board's CRC and the image's CRC, and I'm widening the comments to say so. VerifyNoResponse covers silence. A loader that answers the check with resend is not a failure: it is written but unverified, and I'll signal that separately. Tests should pin down the check frame layout, the decoding of the answer (including a partial answer), CRC-32 against the "123456789" vector, and the expected CRC when blank pages are skipped or boot pages are excluded.